The async loader tests make two assumptions that only hold on POSIX, and both break when the suite runs on Windows. The test helper treats a name as absolute only when it starts with '/', so drive-letter paths get wrongly joined onto the temp directory. The open-file-cache test also reuses one file name in every case after unlinking it. On Windows that name stays taken while the cache still holds the file open. These tests should pass on Windows and behave exactly as before elsewhere.

The Read helper in the async loader fixture decides whether a name is already a full path by checking whether its first character is '/'. A Windows path such as "C:\..." fails that check and gets prefixed with m_dir. The helper also calls name.front() without first checking for an empty string. The platform layer already has Platform_IsAbsolutePath, which takes a StrView. I want to use it so the fixture agrees with the rest of the engine about what counts as absolute. I build the StrView from name.data() and a uint32 cast of the size. The other test files in this effort use the same pattern. Calling Platform_IsAbsolutePath on an empty name probably just returns false, but I should check that it does.

TheOpenFileCacheHoldsSixteenFilesAndClosesIdleOnes loops over a table of cases. Each case writes "target.bin", reads it with an UnlinkAfterFirstRead callback, and reads it again with a Recorder. On POSIX the unlink frees the name immediately, even while the cache keeps the handle. On Windows a file that is deleted while a handle is open keeps its name until that handle closes. The next case then cannot recreate "target.bin" when the cache has kept the earlier one open. Rather than forcing the cache to flush between cases, which would change what the test measures, I give each case its own target name. I derive the name from the case's index, &c - cases, and add a comment explaining why.

What the test checks does not change. The second read of the target should still show whether the cache kept the unlinked file open for that case. Only the file name differs from case to case.